The rendering code is formatted inconsistently. Some constructors put their initializer lists on one line and others spread them out. Long boolean expressions wrap in different places, and include order and comment alignment differ from file to file. The code should be brought into line with the project's clang-format style, with no change in behaviour. That way diffs stay focused on real changes and reviews are not cluttered by whitespace churn.

In this file, Report's constructor keeps its initializer on the same line as the signature. Two boolean expressions break differently from what the formatter produces. The condition for firstHasAxes runs past the column limit on one line. In the trendline/error-bar scan, the condition for drawn is split before the && even though it fits on a continuation line. Nothing in the logic is wrong. The files simply disagree with the formatter, and the sibling files have the same drift in ChartStyle, AxesLayout, the renderer's includes and constructor, and ZipPackage. So the fix is to reformat the whole tree in one pass rather than hand-edit this one file.

The edits are purely layout. The initializer moves onto its own ": m_chart(chart)" line with an empty {} body. firstHasAxes breaks after the "=", and drawn is joined onto a single continuation line. I need to make sure the semantics are unchanged, especially the grouping of && operands. A build plus the existing render and issue-report tests should pass untouched. No new test is needed, but a formatting check in CI would keep the style from drifting again.